The SVG export check for a label only asks whether "承認待ち" appears somewhere in the file. It breaks if the label is drawn as several text elements, and it would still pass with the rest of the label missing or out of order. The test should confirm that the whole label, "承認待ち review", is shown in drawing order.

Right now the test reads the SVG and looks for the Japanese word as one unbroken substring. Label editing is changing so that a label's runs are no longer normalized when it is unflowed and are joined only when they are flowed again. Because of that, the exporter probably writes a label as several `<text>` elements, one per drawn run. A word split across two elements would fail the substring check even though the picture is correct. The old check also never looked at the "review" part or at the order of the pieces.

So I gather what each text element shows, taken in document order, with a global regex match on `>([^<]*)</text>`. I join those pieces and compare them with the full expected label. Calling `simplified()` on the result makes the spacing that runs carry at their edges, or that a wrap leaves behind, irrelevant. The regex takes only the characters after the last tag inside an element, so it assumes plain text with no nested `tspan`; I still need to check the exporter against that assumption. The expected text contains no markup-escaped characters, so entities are not a concern here. The PDF half of the test stays as it is.